The plugin's editor can only open at its native pixel size. On high-resolution desktops, or when a player wants a bigger panel, it is tiny and hard to use. The editor should open at a chosen scale, such as a percentage from the offered sizes, taken from the player's saved setting, the host's request or the desktop. The whole panel (drawing, text, pointer presses, pop-up menus) must behave correctly at that scale, while controls keep working in their familiar unscaled coordinates.

Today CFrame opens its window at exactly `size`, and frame space equals the window's client pixels. Every container, drawing context and input path assumes one view unit is one pixel. So the only way to get a larger panel would be to rewrite every view's geometry, which I don't want. I would rather keep views in view units and put the scale at the frame's boundary with the window.

So the constructor takes a `scale` percentage. It defaults to 100, and any value that `isScaleStep` rejects falls back to 100. The window opens at `toPixels(size, scale_)`. The frame keeps `scale_` and offers `getScale` plus `windowToView` for points and rectangles, so presses and paint rectangles in window pixels come back to view units. A rectangle has to grow to every view unit it touches, or a partial repaint at a fractional scale would leave stale edges.

Pointer positions and pop-up placement go through platform.input and platform.popup. These are in screen coordinates, and views subtract the origin. So on a scaled frame I wrap both. The input wrapper keeps the window's screen origin fixed and converts the distance from it into view units. The popup wrapper converts `where` and `flipBottom` back to pixels. These wrappers have to be destroyed before the window they borrow, and the destructor has to be checked for that ordering.

Drawing contexts need the scale too, so text renders at the scaled height rather than being enlarged. Tests should cover a frame at a non-100 step: window size, pointer mapping round-trip, popup placement, and an odd rectangle growing outward. An invalid scale should fall back to 100.